A project's length unit (how many metres one model unit is) is lost on save and reopen, because nothing in the project or its side file records it. It should travel in the side file next to joint limits and interpolations and come back on load. A project with no known unit should still leave no side file.

Today SaveProject builds the side file from the part records, the Motions and the project bytes only. ReadProjectExtras hands ApplyProjectExtras just data.parts and data.motions, so even if the side file held a unit, the reader would have nowhere to put it. The Scene is gaining a metresPerUnit field, which ClearScene resets to unknown. I pass scene.metresPerUnit into BuildProjectExtras, which writes it only when the unit is known. A project with no interpolations, no limits and an unknown unit must still produce no side file. On the read side I pass the whole ProjectData rather than adding another out-parameter. That keeps the signature stable as more side-file fields appear, though ProjectData probably needs a unit member too.

Every other caller of BuildProjectExtras has to pass the unit as well: the snapshot copy, the test document builder, and probably more that still need a look. The test should set 0.01, save, check the project file's bytes are unchanged, and read the unit back on reopen. It should then reset the unit to unknown along with the limits and check that the side file is gone.